Several test sources each carry an identical private copy of the helpers that read a file's bytes and write bytes to a file. This shared test fixture header has them too. The duplicates can drift apart, so there should be one shared definition that every test uses.

This fixture header defines readBytes and writeBytes as inline functions. readBytes returns the placeholder "<unreadable>" when the file cannot be opened. writeBytes uses QVERIFY and QCOMPARE to check that the file opens and that the whole buffer is written. Two other test sources have the same bodies inside anonymous namespaces. If more than one of these ends up in one test binary, or if one copy changes, the helpers stop agreeing. I am moving them into a shared FileBytes.h and including it here and in those sources, with the local copies deleted. I am keeping the bodies exactly as they are. QVERIFY in a void function records a failure and returns early from that function, so callers keep their current behaviour.

The header should probably keep the functions inline, because several translation units may include it. QFile and QTest are still used for other things here, so those includes stay. Some headers arrive only through other includes, so I need to check each file still compiles. The existing tests that compare bytes cover the moved helpers, and they should pass without any change.